Two cases fail silently today. A server such as vsftpd with use_localtime answers MDTM on its local clock, so every server time reads hours off. A same-size edit can then look older than the server's copy and never be uploaded. Separately, a "sync" setting for a Dir or File path with a typo matches nothing and has no effect. Both should produce a clear warning, with the fix for the clock case, so the user can correct the project file.

This file holds the console message formats: errors first, then warnings on standard error, where the run goes on as the file's rules say. The project file's path is always passed as a %s. I need three new warnings. The first goes out after an upload shows that the server reports a just-stored file's time off by whole quarter hours. It gives the found minutes, the timeCorrection value that undoes them and the project file, and it offers copyFileTime 1 as the other fix. The run itself carries on using the difference. The argument order is the one the caller passes: clockDifference, timeCorrection, typed path.

The other two cover a Dir or a File sync entry whose path matches nothing locally or on the server. I keep separate directory and file texts, like the existing kUnknownDirectoryMode and kUnknownFileMode pair, rather than one text with a kind word. That way the caller can pick between them on entry.directory and the wording stays fixed. I match the existing "Project file %s:" prefix. Tests probably compare the full text verbatim, so the wording, including the "180 minutes off" phrasing, has to match exactly what the end-to-end tests expect. The placeholders must line up with the int, int, char* and char*, char* arguments at the call sites.